Formatting across the sources drifts: template heads sit on their own line in some places and not others, short functions are written on one line, and wrapping follows no single rule. A uniform clang-format style should be applied so the code reads consistently and diffs stay free of layout noise.

In this file, waitOnLine has its template head on its own line. In keepPace, the ternary that picks between s.pacer.writeDue (paced by baudOf and the clock's seconds) and s.pacer.writeAll (no clock) is split across two lines. Elsewhere in the project the style is mixed. One-line function bodies like playAll and isArrow sit beside braced ones. Trailing comments are padded into columns, and long calls wrap differently from file to file. I want the formatter to own all of this rather than hand-tweaking each file. The settings seem to be template heads joined to the declaration, a wider column limit that lets the ternary fit on one line, and short functions always broken out with braces.

Behavior must not change. Only whitespace and line breaks move, so the comments above waitOnLine and keepPace stay as they are. The existing tests, including the StopCase and EverySender suites, should build and pass with only their layout changed. The check that matters is that running the formatter again produces no further changes.